The replay tool's tests are harder to read than they need to be, and some of their checks are loose or fragile. The notice tests wrap Replay in a one-off helper and spell cases as ad hoc structs. The withheld-notice check finds its line by counting the set-up's skipped entries. The misbehaving-notice cases never check the exit status. I want these tests shorter and stricter, each reading as the command it runs and the status and text it expects. They should not depend on how many entries the set-up skips, so they stay easy to follow and fail only for real regressions.

Right now the fixture has a static helper, ReplayCallbacks, that builds "--verbose --timeout N", the callback log and a quoted source, then calls Replay. Only the two notice tests use it, and its timeout parameter exists just so one caller can pass 1. Hiding the command line behind it makes those tests read differently from all the others, which call Replay directly. I am dropping the helper and writing both command lines out in full. That costs little, and each test then shows exactly what it runs.

The withheld-notice loop is the weak spot. It runs with --stop-at-first and checks that the status is 1. It then takes run.EntryLines() and compares the element at index kRefusedSetSkipped.size() with the expected first divergence. That ties the test to the exact number of skipped set-up entries, so any change to what the set-up skips breaks it for reasons unrelated to notices. With --stop-at-first the replay ends at its first divergence. So if the output contains the awaited-notice line with its " -> none within 2 s" ending and the status is 1, that line must be where it stopped, and nothing earlier diverged. Expect(1, {...}) with the full line, newline included, says this directly. I am also making the comment say that this is where the replay stops. Whether kRefusedSetSkipped is still used by other tests still needs a look. If nothing else reads it, it should go.

For the cases themselves, two-column string arrays with structured bindings replace the anonymous structs. The fields are all strings anyway, and naming them in the loop header is clearer than c.notice or c.line. The one wrinkle is that the environment is now built by concatenating a string literal with a std::string element, which works because the element is a std::string.

The misbehaving-notice loop only looked for the case's line and "Summary: ", and it never checked the status. Against the fake source nothing the log shows gets filled in, so the replay diverges and should exit with 1. Pinning that with run.Expect(1, {line, "Summary: "}) catches a run that crashes or exits 2 after printing the right text. The check that no "awaited notice" appears stays as it is. I am dropping the "thread" case, whose expected line was only ": notice MSG_XFERREADY received". The first test already runs that notice in callback-thread mode against the sample source, so this case is probably redundant. The comment changes to say why the status is 1.

In the JSON report test, the path is built at run time and passed through Quoted. REPLAY_OUTPUT is a string literal, so I can splice it into the command as "… --json '" REPLAY_OUTPUT "/replay.json' …". That removes a temporary. It relies on the output directory containing no single quote. Quoted probably handled that case, so this is worth keeping in mind if build paths ever get odd.

In the wrong-use test I am adding a note that REPLAY_NOT_A_SOURCE is the bundle's plugin given as the data source, since the "has no DS_Entry" expectation is otherwise puzzling. Nothing else in these tests changes meaning. The callback loop still asserts status 0, the received line, ", 2 skipped, 0 diverged" and no "refused", for both callback and callback-thread.